Two CLI tests misbehave under an AddressSanitizer build. The concurrency test runs two loops of 200 adds each. Every sanitized program start is several times slower, so the run drags on far too long. The flush test parses strace output with std::regex, which adds a dependency and is hard to read. It also only checks that at least one rename happened, not that the expected file was the one renamed. I want both tests to stay meaningful under sanitizers, to run in reasonable time, and to assert that the command's own file was renamed and then flushed.

TwoLoopsOfAddsKeepEveryWord always uses kAddsPerLoop = 200. That number only needs to be big enough for the two loops to overlap and reproduce the lost-write race, and 50 per loop probably still overlaps. Under __SANITIZE_ADDRESS__ every process start is much slower, so 200 makes the run long for no gain. I'll choose the count at compile time with a preprocessor check and keep 200 for normal builds, with a comment saying why. I'd rather not lower the count everywhere, because non-sanitized builds cost little and more adds give better coverage of the race.

In EveryRenameIsFollowedByAFlushOfTheDirectory, a regex matches rename lines and captures the last quoted path, and a second regex built from folder matches fsync lines on the directory. The folder path goes straight into the pattern without escaping, which is fragile. The test also only counts renames with EXPECT_GE(renames, 1). I'll drop <regex> and work with plain strings. Skip any line that doesn't end in "= 0". A line starting with "rename" gives the destination as the text between the last two double quotes, found with rfind. A line starting with "fsync(" that contains "<folder>)" clears the pending rename.

Edge cases: rename variants such as renameat2 still start with "rename". The destination is always the final quoted argument. Failed calls end with something other than "= 0" and are skipped. The fsync check now only requires "<folder>)" somewhere in the line, which is looser than the old anchored match. Renamed names go into a vector, and the test asserts with EXPECT_THAT ... Contains(command.file), which may need the gmock matchers include checked. The test should pin down that every rename is followed by a directory fsync, that the final rename is flushed, and that the command's own file is among the renamed names.